Settling shared-block claims between rebuilt files is capped today by a pair count equal to the number of files rebuilt. That cap says nothing about how long the claim searches actually run. The files whose candidates clash are usually the hard ones, so their searches run long and the claims can take far more time than the comment promises. The limit should follow the work the searches do instead. The claims should add at most about as much time again as the rebuilding took. When no step limit is set, every pair should be settled.

Right now `SettleClaims` walks the pairs from `ClaimingPairs` and stops at `k == rebuilt.size()`. At that point it prints `FragmentClaimsLeft` with the number of pairs left. Each pair runs two `SearchWithout` calls, and the comment reasons from this that the claims take at most twice the rebuilding time. That argument only holds if a claim search costs about the same as an average rebuild search. It doesn't. The files that end up in clashing pairs are the ones with many look-alike candidates, and those searches tend to run close to `maxSteps`. A pair count is the wrong measure, so the budget should be in search steps.

The search already counts steps in `search.steps`, but nothing reports that number to the caller. I'll add an optional out-pointer. In `FragmentScanOptions` it is `steps`, and in `FragmentScanJob` it is `stepsTaken`. `FragmentScanNode` copies one into the other, and the worker writes `search.steps` into it right next to where it writes `resultsFound`. The worker writes before the empty-results check, so a search that finds nothing still reports its cost. That matters here, because a claim search with the shared blocks withheld may well find nothing, and it still spent the time.

In `ScanFragments` I'll add each file's steps into `rebuildSteps` and pass the total to `SettleClaims`. `SearchWithout` gets a `uint64_t& steps` accumulator and adds what each search took. The stop test becomes `options.maxSteps != 0 && steps >= budget`, with `budget = max(rebuildSteps / 2, 1)`.

Why half: a pair makes two claim searches, and the check comes before each pair. The claims therefore overshoot the budget by at most one pair's worth of steps. I want the claim phase to add about as much time as the rebuilding took, not twice as much. Setting the budget at half the rebuild steps keeps the total near the rebuild cost even after that overshoot.

The floor of one matters when the rebuild took zero steps. Without it the budget would be zero, and with a step limit set the check would stop before the first pair. The floor makes sure at least one pair is attempted. When `maxSteps` is 0 there is no limit anywhere, so I skip the budget entirely and settle every pair. Otherwise an unbounded rebuild would still get its claims cut short by an arbitrary cap, which would be odd.

Steps are counted only for pairs that actually search. Pairs skipped because a best candidate is missing or nothing is shared any more cost nothing and don't touch the budget. The `Interrupted()` checks stay where they are. I should also check whether any other caller of `FragmentScanNode` builds the options by brace initialization. The new field goes last, so positional initializers stay valid.

A test should pin down several things. With a small `maxSteps` and many clashing pairs, the claims stop once the accumulated steps reach half the rebuild steps, and the `FragmentClaimsLeft` message shows the right remaining count. At least one pair is still settled when the rebuild took almost no steps. With `maxSteps` 0, every pair is settled however many there are, even more than there are files. Finally, a claim search that finds nothing still adds its steps to the total.